The favourites store has to decide what an existing favourites file is before it writes anything to it. A file it recognises as its own should be kept, marked and switched to WAL mode. Anything else that is empty and unversioned also counts as a fresh file to keep. A foreign, damaged or oddly versioned file should be moved aside byte for byte, with the user told where. A file from a later version should be left alone. Today a file that is already ours and current, but not in WAL mode, is opened as ready and stays in its old journal mode.

In prepareFavouriteDatabase, once the connection opens, a file judged current (ours, at favouriteSchemaVersion) returns Ready straight away, before any query runs. The comment gives the reason: there is nothing to write, so there is no lock to wait for. Only files that are not current get PRAGMA journal_mode=WAL and then migrate. A current file is therefore never checked for its journal mode. If something produced a marked, version-1 file in rollback mode, the store goes on using that mode. Every later check that assumes WAL, including the concurrency guarantees between two programs, is then quietly wrong for that file.

I don't want to drop the fast path and always issue journal_mode=WAL. Switching the mode writes to the file and needs a lock, and the common case is a current file already in WAL, where opening should stay lock-free. So I ask first, reading PRAGMA journal_mode, and return Ready only if it says wal. Otherwise I fall through to the same journal_mode=WAL statement. For a current file, that success should return Ready with the version already read rather than call migrate. The schema is right, and migrating would mean needless writes. For non-current files the path stays as before: failure on a WAL error, migrate otherwise. The read-only detection after the block still applies to whichever result comes out.

The harder part is pinning down the whole judgement, so that a later edit cannot move a write ahead of the decision. I'll add a data-driven test. Each row builds the file from raw SQL, or from no bytes at all, and names a verdict: kept, aside or newer. It also gives how many favourites should show afterwards. The kept rows are an empty file, an empty database at version 0, our table at version 1 from before the mark existed, and our table marked. The aside rows include another program's notes, with and without a version, and another program's own favourites table with a different shape. Others put our table under a foreign application_id or beside a foreign table. Some give version 0 with the table, version 1 without it, or negative versions including INT_MIN, both marked and unmarked. Versions 2 and INT_MAX, marked, are newer. INT_MIN and INT_MAX need <climits>.

"Left as it was" has to mean more than the same bytes, so I'll compare a snapshot of hash plus modification time. It needs a toString so a failing QCOMPARE prints something readable. A moved-aside file must match the original snapshot exactly and have no -wal beside it. That WAL check is what would catch the store switching modes on a file before deciding to move it. The store's problem text must contain the native path and some Chinese. A small helper finds the moved file and skips -wal and -shm names.

For newer files, the store must be unavailable, must refuse an add, and must leave both the snapshot and the folder listing unchanged. For kept and aside files, after one add I reopen the file raw. I check that application_id is our mark, user_version is 1, journal_mode is wal, and the favourites count is the shown number plus one. The "ours, marked" row built in the default journal mode is exactly the case the old fast path missed.

I'll write the mark in the test as its own literal rather than reuse the program's constant, so a change to that constant shows up as a failure. I should still check that the damaged-file rename keeps no writable handle that could touch the moved file's mtime.